Today the save folder a script gets back from get_save_folder can mix separator kinds, so a script that compares it with a path, or builds names from it, gets inconsistent strings. The folder handed to scripts should always use "/" as its separator.

AdvSaveFolderSetup picks the save folder and stores it in the program values. The script later reads that folder through get_save_folder. The header says nothing about the form of the stored string, and the folder is probably joined from pieces that carry different separators. The test that checks script names against the game's folders writes the result of get_save_folder to a file. It expects that text to equal the save path in "/" form, so one separator style has to be fixed before the folder reaches the script.

I would normalise the folder once, inside AdvSaveFolderSetup, when it is written into the program values. Converting it in the get_save_folder handler or at each place it is used would be the other way, but every later consumer would then need to remember to do it. The header comment should say that the stored folder uses "/" for every separator, because callers can now rely on that. Code that compares the save folder against real paths, such as the new checks on script names, still needs a look to be sure it accepts the "/" form. The test should pin down the exact text written to savefolder.txt.